The detail-fields panel (the bound text boxes, combos and captions beside the picture) can only be built inside the main form. It reaches into that form and the module object for its data control, dialogs, shell and calendar, and it carries its own copies of the panel colours, the Arial font and the record-saving logic. That makes it hard to test or reuse, and lets its look and its save behaviour drift from the rest of the window. The panel should depend only on what it actually uses, look the same as its neighbours, and save edits the way the rest of the window does.

Right now DetailFieldsPart takes a Form1& and stores it as form_. Everything comes through that reference: widgets are parented to the form, every BoundField is bound to form_.Adodc3(), the calendar popup gets form_.MonthView1(), and the beep, message box and shell-open go through form_.module(). The file also defines its own kCaptionBack, kCaptionText, kBoxBack and kBoxText, a colour() palette helper and useArial9(). Its own saveCurrentRecord() calls update() on the Adodc3 recordset and turns a db::DbError into a message dialog. The captions take their text from a hard-coded caption string in each layout entry.

The neighbouring parts are being moved off Form1 in the same way, so this part should follow the same shape. It gets a plain QWidget& for parenting, a Session& for the data control and the picture count, a Services& for dialogs, shell and the command tracker, a PictureNavigator& for saving, the PictureDisplayPart it already uses, and the QCalendarWidget& passed in directly. That makes the dependencies visible in the constructor and lets a test build the part without a whole Form1. I could pass Form1 in as a narrower interface, but the other parts already take these session pieces, so splitting them out keeps every part alike.

For the look, the local constants and helpers are removed and the shared look module is used. The values line up: caption back (53,53,60) and text (192,192,192) become look::kPanel and look::kSilver, the same values the navigation strip in the picture list part now takes. Box back (106,106,128) and text (240,240,255) become look::kPanelLight and look::kBoxText, which the category combo also uses. I still need to confirm that look::arial() gives 9 points like useArial9 did, or every caption's metrics will shift.

The save moves to navigator_.saveEdits(). TextField_Click already ignored the bool from saveCurrentRecord, so nothing is lost at the call site. I do need to check that saveEdits still reports a database error to the user instead of swallowing it. The empty check becomes session_.pictureCount() == 0 instead of "not open or recordCount is zero". That is only the same if pictureCount returns 0 for a closed control, which I need to look at. Click and label mouse-down now open a CommandScope on services_.commands, so the tracker sees them as user commands. The beep on an empty set still returns before the save, and the date box still opens the calendar before that check, as it does now.

Captions now come from fieldWords() applied to the layout's field name, not from the stored caption text. That is the riskiest part. If the words that come out differ from today's captions (spacing, capitals, abbreviations), users will see different labels. buildCaption's signature changes to take the field as a QString. Once nothing else reads the caption member of the layout entries, it may be able to go. The link caption still opens its target through services_.shell.open, only when the link text is not empty.

A test should build the part on a bare QWidget with a test session and services and pin down several things. Every TextLabelField caption's text should match the current label. Clicking a box with no pictures should beep and not save. With pictures present, a click should call saveEdits. The link caption should call shell open only when there is text. The caption and box palettes should keep the same RGB values they have now.